The FCEUX and Mednafen synthetic save-state test headers each carry their own copy of the same byte helpers: the byte vector type, little-endian 32-bit append, joining parts, and the seeded pattern and 2 KB game-RAM fillers. The copies can drift apart, and a test that uses both formats sees two sets of the same names. Both should share one definition and still build identical states.

Right now this header, in shellforge::test, defines Bytes, AppendLe32, Join, Pattern and GameRam next to its FCEUX-specific builders, Chunk, Section and the CPU section. The Mednafen header defines the same five, word for word, inside shellforge::test::mednafen. I want them in one small shared header in shellforge::test that both format headers include. I'm keeping them out of this FCEUX header because then the Mednafen header would depend on FCEUX. Leaving the copies in place isn't worth it: the pattern formula i * 31 + seed and the 0x800 RAM size must agree across formats, or tests comparing them will quietly diverge.

Here the builders keep working unqualified, since the helpers stay in the same namespace. In the Mednafen header, lookup from the nested namespace reaches the enclosing shellforge::test. The Mednafen test is different: it sits in shellforge and pulls in only test::mednafen, so it loses those names and needs using-declarations for AppendLe32, Bytes, GameRam and Join. Other tests that relied on the mednafen-scoped names probably need the same, which still needs a look. The shared header uses std::size_t without including <cstddef>, so it may rely on <vector> to supply that; worth checking. The check is that every existing save-state test compiles and passes unchanged. The states should come out byte for byte the same, and one translation unit should be able to include both format headers.